The CSS data lookup code, its header and its test do not match the project's formatting conventions. Some lines run past the column limit, short function bodies are squeezed onto one line, and trailing comments have two spaces before them instead of one. Running the project's formatter over these files rewrites them, so unrelated edits show up in later reviews and style checks flag the files. Bring all three files into line with the standard style. Behaviour must not change: every lookup, every comparison and every test expectation stays exactly as it is.

The lookup code works and I don't want to change what it does. Lower folds ASCII capitals. CompareNoCase and EqualsNoCase compare strings without regard to case. FindByName runs std::lower_bound over rows sorted by lower-case Name and then checks for an exact case-insensitive match. ContainsNoCase scans a word list with std::any_of. The public functions sit on top of these: FindProperty, FindAtRule, TakesKeyword, TakesDescriptor, IsColorKeyword and IsGlobalKeyword. The only problem is layout. Several one-line bodies, such as Lower, DataVersion, FindProperty, FindAtRule and IsColorKeyword, put the whole function on a single line. The std::any_of call in ContainsNoCase and the globals initializer in IsGlobalKeyword run past the column limit. Closing namespace comments, and the field comments in the header, use two spaces before the slashes.

These files were probably written by hand before the formatter settings were applied consistently. So the cleanest fix is to run the project's formatter over them rather than adjust lines by hand. Hand edits would fix what I happen to notice and leave other drift for the next person to trip over. Running the tool also produces exactly the output later runs will expect, so these files stop appearing in formatting diffs.

I want the result to be formatting only. In practice that means function bodies break onto their own lines, and the template header joins the FindByName signature on one line. The lower_bound call in FindByName gets wrapped so its lambda starts on a continuation line. The any_of lambda moves to an aligned second line, and the globals brace list wraps after "revert". Trailing comments get a single space before them. In the header, that means the column of comments after the TPropertyInfo, TAtRuleInfo and TNamedColor fields realigns. I should confirm that no token changes anywhere: the same comparisons, the same returns, the same keyword list and the same comment text. A reformat is only safe to review if it is purely whitespace.

The header and the test need the same treatment in the same change, so the three files stay consistent. In the test, the is_sorted call gets rewrapped. The one-line for loop that asserts FindProperty returns each row's own address gets split so its body sits on its own line. The trailing comment on the font-family expectation gets one space. Nothing there should change meaning. In particular, the loop body must still be the single ASSERT_EQ with its streamed name, and not anything that changes what the loop covers.

Since behaviour is meant to be unchanged, I don't plan a new test. The existing ones are the guard. They already pin down that Properties is sorted by Name and that every row can be found by its own name. They check that case-insensitive lookups like "Text-Align" and "CENTER" succeed, that "middle" is rejected, and that flags such as TakesColor and Judged have the expected values. Those tests should pass untouched. A clean run of the formatter check afterwards would confirm the files now stay stable when the formatter runs over them again.